The forwarding-class test and the hazard test each carry their own copy of the same settling preamble. That preamble sets t0 to 1 and a0 to 0x80000000, then pads with nops. Each test also repeats the same fault lookup and run setup. The two copies can drift apart, and editing one without the other would quietly change what the tests mean. Both tests should share a single definition of the settled run, with identical behaviour.

Right now ForwardingClass::ReaderSeesWhatThePathDelivers looks up c.fault with findFault and asserts it is non-null. It then builds RunOptions with an instructionLimit of 1000 and the fault attached. It prepends the local kSettled text (addiu t0 to 1, lui a0 to 0x8000, three nops) to the case body and calls testing::runProgram with kData. The hazard test does exactly the same with its own kSettled. I want one helper, runSettled(fault, body, data), in a shared settled_program.h that owns the preamble, the lookup and the options. Both files would then include only that header. The per-file data strings stay local because they differ: two words here, one word in the hazard file.

The fault lookup can fail, and an ASSERT inside a non-void helper is awkward in gtest. So the helper returns something optional-like, and each test asserts it is truthy before dereferencing. I lose the message that names the missing fault unless the helper logs it, so that needs a look. The tests keep their own checks: IdleNoVerdict as ASSERT here and EXPECT in the hazard file, then the register value. The existing parameter tables should pass unchanged, because the preamble text and the limit must stay byte-for-byte the same.